The end-to-end workflow test checks that the group's red caption appears over the video at 1.6 s by counting red pixels in a grab of the player. That check is unreliable. The grab covers the whole player, including controls drawn in the accent colour. The caption also renders small in the preview and its letters blend with the grey video, so strict "pure red" pixels are scarce. The test should look only at the video picture and still recognise the small, blended caption.

Right now playerPicture grabs the window region covering the whole player widget. redPixels counts a pixel only when red is above 180 and both green and blue are below 90. That region includes the player's own controls, which carry the accent colour and could be counted as caption. Meanwhile the caption is drawn at the exported video's size and scaled into a small preview, so anti-aliasing mixes its red with the grey background. Many caption pixels end up with green and blue above 90 and fail the threshold. The check can pass for the wrong reason or time out for the right one.

I'll narrow the grab to the video surface by finding the VideoSurface child of the player, which needs the ui/PlayerView.h include. I'll assert that it exists so a missing surface fails clearly and does not just time out. Then I'll grab that widget directly. Cropping the window by hand and guessing where the controls are is not the way. For the colour test I'll judge redness by how far red dominates: red above 150 and more than 50 over both green and blue. A neutral grey has roughly equal channels, so it never qualifies even when light, while a red letter softened by grey still does. The threshold of more than 30 pixels and the 30-second wait stay as they are. The test should still pin down that red caption ink appears over the video at 1.6 s, and that nothing outside the picture counts toward it.